The task code and task name capacities sit in the task register header. Other modules, such as the task record definitions, include the whole register just to reach two numbers. Task file naming is also spread around. Those limits should live in one shared place that any module can use without pulling in the register.

Today the register header defines kTaskCodeCapacity (6) and kTaskNameCapacity (70) next to the register layout constants. The task record header includes "shell/task_register.h" only for those two values. That ties the record model to the shell layer and its file-lock and workspace includes. The same naming knowledge is also duplicated elsewhere. The solution view builds "zep_%1.pdf" by hand, the workspace declares is_task_file_name, and UTF-8 helpers live in a grid header. I am moving the capacities into a common task-naming header. The register includes that header instead of defining the values, so everything that includes the register still sees both names.

The header's documented layout uses a code of capacity 6 and a name of capacity 70. The values have to stay exactly the same, or the 120-byte entries would no longer read correctly. The record header then includes the common header directly. A test should pin both capacities and confirm that a register written before the move still reads back unchanged.